The C++ sources don't follow one consistent format. Some files use four-space indents, others two. Access labels sit in different places, long lines are wrapped at different widths, and include groups are ordered differently. The tree should be brought to a single house style so diffs and reviews stay clean.

In this file, dopplerFrequencies has its signature wrapped across two lines with the second parameter aligned under the first. transmitterTitle splits its ternary after the first branch, with the colon aligned under the question mark. Both fit on wider lines under the project's intended column limit, which is probably around 120 given the other reformatted code. So the formatter should join the signature onto one line. It should move the ternary to its own continuation line after the assignment. Behaviour is unchanged: the same strings, the same "INV: " prefix, and the same NO_DATA_TEXT fallback.

I prefer running the formatter over hand-editing files. That keeps one config as the single source of truth. Other files need the same pass: two-space indents, access labels indented one space, standard headers grouped before Qt headers, and project headers last. The matching header declaration of dopplerFrequencies must be rejoined too, so the declaration and definition stay identical. No test asserts on formatting. The existing unit and fuzz tests should still pass unchanged, and a format check in CI could keep the style from drifting.